Today the editor gives no way to print a cuneiform document, preview how it will print, or save it as PDF. To get a printed copy or a shareable file, users must go through HTML. The sign list also cannot be browsed from the menus, and nothing in the Help menu explains which keys type cuneiform. Users should find Print (Ctrl+P), Print Preview and Export PDF in the File menu, Sign List in the Word menu, and Typing Cuneiform in the Help menu, ahead of About.

The menu tables are constexpr arrays of MenuItem built from CommandId values and texts constants. The main window builds the menu bar and its shortcuts from them. The File menu has groups for HTML/ATF import and export and for worddata, split by kSeparator. The Word menu holds Word Registration and Sign Information, and Help holds only About. kAccelerators maps key strings to commands. To wire up the new Print, PrintPreview, ExportPdf, SignList and TypingHelp commands, I need entries in these tables that point at the new ids and item texts.

Print, Print Preview and Export PDF go together as their own group, with a separator, after Export ATF and before Load Worddata. They are output actions, so they sit next to the other exports without being mixed into the ATF group. Sign List goes after Sign Information in the Word menu. Typing Cuneiform goes first in Help, before About. Ctrl+P goes into kAccelerators next to the other file shortcuts. Before adding it I should check that nothing else already uses Ctrl+P. The mnemonics also need care. &P, &V and &D must be unused in File, &L unused in Word, and &T unused in Help, because the existing test checks that every item has a letter of its own in its menu.

Other places change too. The CommandId enum needs the new values, the text headers need the item strings, and the main window's run() needs cases that call the printer and the new windows. The menu test should check the exact item order with separators in each popup, including the new group. The accelerator test should check that Print answers to Ctrl+P.